The rule for which mass formula a calculation state uses, and so which inputs it reads, is worked out in three places. The BOM item code has its own copy, the from-mass solver has another, and the calculator's own mass computation switches on CalcMode directly. These can drift apart, so a BOM row or a reverse calculation could read different inputs than the calculator actually uses. There should be one rule, defined next to the mass computation and shared by all three, and it should be tested.

Right now this file has its own `ruleOf` that maps a `CalcState` to a `BomRule`. The MassColumn codes -1 to -3 give by-length and -4 gives per-area. Any other negative code gives none. Otherwise CalcMode 0–4 picks by-length, per piece, per area, smooth sheet or ribbed sheet. The from-mass solver has an identical `RuleOf` returning its own `Rule` with different member names. Meanwhile `ComputeMasses` switches only on CalcMode. The negative-code mapping lives in the two copies, while the computation that actually runs ignores it. I'm moving the mapping into the calculator as `MassRuleOf`, next to `ComputeMasses`, which then dispatches on it. The enum is named `MassRule` and keeps the BOM-side member names. This file drops its definition and just uses `MassRule` in `hasLength`, `hasQuantity`, `lengthValue` and `withLength`. I'm not keeping a thin wrapper `ruleOf`, because a wrapper preserves the duplicated vocabulary that caused the problem.

The mapping itself has to stay exactly the same, including where it draws the line. Code -5 gives None. A non-negative column with mode 5 gives None. A fixed code like -1 gives by-length whatever the mode is. The header declaring `BomRule` has to drop it, and `BomItem::rule()` should call `MassRuleOf`. The solver's switch and comparisons need renaming, and its `Outcome::rule` type probably needs updating too. A data-driven test should cover each MassColumn code, each mode, and both None cases. That needs `MassRule` registered as a metatype.